The keyboard view keeps a full copy of the keyboard picture at screen density for its whole lifetime, even though it only needs one while the hands are drawn over the keys. Every repaint of a small area, such as a key being pressed, also checks every item in the picture. I want the view to stop holding that whole-picture image when no hands are shown, and to draw changed areas on demand. Work for a small area should depend on the items near it. The result must look pixel-for-pixel the same as now, including outlines and fractional scaling.

Today `ensureCanvas` builds `m_base`, an RGB32 image of the whole picture at the widget's device pixel ratio, and keeps it. `paintEvent` always goes through it. It renders the stale areas into `m_base`, restoring or keeping tiles, and then copies merged parts of the exposed region to the screen. `m_stage` is only used when the hands are drawn. `renderPicture` and `lookOf` both walk every item and test it with `paintsOn`, so the cost of a key press grows with the whole picture.

I plan to split the two paths. With hands drawn, the existing `m_base`/`m_stage` path stays as it is, and `clearHands` now drops `m_base` as well as `m_stage`. Without hands, `paintEvent` first shows each stale area that meets the region as one piece, so its look can still be kept as a tile and found again. It then shows the rest of the region in coalesced rectangles. Each area is rendered into `m_band`, a reusable image `kBandRows` high, and the area's slice is drawn at a point. `renderPicture`, `restoreTile` and `keepTile` take a target image and the picture row it starts at, and `deviceRect` replaces `devicePixels` for tile addressing. Because `apply` now always records stale areas, `markStale` must no longer depend on `m_base` existing.

Why not paint straight into the widget, or into an image exactly the size of the area? Qt cuts a thin outline short at an image's edge and then shades it differently. A band cut to the area would therefore make a key's border look different from the full render. So the band grows to whole rows covering the reach of every outlined item that crosses the area. If that is taller than `kBandRows`, a scratch image is used. At a fractional density, pixel edges cannot line up, so the band becomes the whole picture. Tiles are already refused there. Tile density now comes from `m_tileDpr`, set by `useDensity`, which clears the tiles and the band when the ratio changes.

To stop walking every item, I factor the bounds logic out of `paintsOn` into `reachOf` and file items in a grid of `kCell` squares by their reach plus `kFilingMargin`. `nearItems` collects candidates using a query counter to skip duplicates, then sorts them back into painting order. `paintsOn` still does the exact test afterwards.

The grid is built lazily and must be rebuilt when items move beyond their filing. `applyLayout` marks it stale. `moveKeyTop` marks it stale only when the key top's new reach leaves its filed rectangle, so a pressed key sinking by a pixel costs nothing. The grid also rebuilds when the item count changes. Indices are stored as `qint16`, which assumes the item count fits in that range; probably true, but worth checking. `coalesced` now merges rectangles touching on any side, not only to the right and below, because every pixel of a merged rectangle is rendered fresh anyway.

Tests should compare the view's output with a full render of the picture. They should cover pressing and releasing keys, moving a key top further than a pixel, switching layout, and exposing areas that cut through long outlined items. They should run at integer and fractional ratios and also after hands are drawn and cleared. One test should check that a tile kept at one band offset restores correctly at another, and that changing the ratio drops old tiles.